The Qt UI sources have lines that run past the project's column limit. Several of the yes/no/ok lambdas that build the message-box prompts in WindowPrompts::MessageBoxes are long one-liners. They should be reflowed to match the formatter's style so the tree is consistently formatted and future diffs stay clean. Behaviour must not change in any way.

WindowPrompts::MessageBoxes builds each prompt as a lambda that calls Ask with an icon, the text and a set of buttons. okCancel, yesNoStop and yesNo each compare the result against Ok or Yes on a single long line. stop crams its whole body onto the declaration line, while information already spans three lines. Nothing here is functionally wrong. The lines simply exceed the width the formatter enforces, and the same kind of reflow is needed in the neighbouring UI sources: include ordering, one-line function bodies and switch cases.

I'll break each comparison after the == and indent the QMessageBox::Ok or QMessageBox::Yes to line up under the expression. I'll also expand stop into a block like information, rather than rewriting the lambdas or adding a helper. That keeps the change whitespace-only and easy to review next to the other reformatted files. Icons, button sets and return values all stay exactly as they are. No new test is needed. Existing tests of the prompts, if any, should still pass unchanged, and a formatter check over the file should report it clean.